Case files can now carry extra sections for heirs who died before the estate was divided. The --pdf mode produces a document for a single case. When given such a file, it should refuse clearly and point the user to --json or --table. It should not quietly print only part of the case.

Right now RunPdf reads the case with ReadCaseFilePath into a CaseFileResult. If Ok is false it prints the error and returns 1. Otherwise it goes on to build the PDF. That reader probably knows nothing about the later sections for heirs who died before division. At best it gives back the first case and drops the rest, so the PDF looks complete when it is not. I'll switch to ReadCaseFileSectionsPath. It returns CaseFileSections, which has the same Ok and Error along with a Later collection. If Later is non-empty, I print a message naming the case path and suggesting --json or --table, then return 1.

I could try to render every section into one PDF. The windows module builds one document per case, though, so a refusal is the honest option for now. The code after this point still needs a look: it has to take the primary case from the sections struct where it used to take it from the old result. Tests should cover three things: a plain single-section file still produces a PDF, a file with later sections exits with 1 and prints the message, and read errors still report as before.